When a voice is written into a measure, for example a newly added voice whose first entry starts partway through, the gap between the measure's start and that first entry is not filled the way other gaps are. A voice should be written from the start of the measure, so that a leading gap gets the same filler as any gap between entries.

In WriteVoice, the stream is started at the placement's start and the loop then calls stream.MoveTo(entry.onset) for each entry. Nothing explicitly moves the stream to the measure's beginning first. So whether a voice that opens with silence gets correct filling before its first note depends on how the stream was started. The new test case, where voice 2 is added with its first note at onset 1/1, expects a leading forward of duration 6 in voice 2 after the backup. My fix is to call stream.MoveTo(Fraction{}) right after Start, so the gap up to the first entry goes through the same MoveTo path as every later gap.

That move can fail, so I'll make its result the initial value of ok instead of true. The loop condition then has to check ok, so that a failed first move stops before any entry is written rather than being overwritten by the first iteration's result. A test should pin down a measure where one voice is replaced and another is added in the same measure. The added voice starts after the measure's beginning, and the test needs to show the leading forward and the closing forward for that voice.